Renaming or copying a long list of files runs with no way to stop it. With thousands of files, the user has to wait until the last one is done, or kill the program and be left unsure which files were handled. The run should offer the global STOP button like other batch runs. Pressing it should end the run before the next file. Every file already reached should be complete, each file not reached should stay listed with its planned new name, and the log and closing message should say how many were left as they were.

Today RenameCopyFiles opens its BatchRun with false as the third argument. That is probably why no Stop is offered: the loop goes through every file on the GUI thread and gathers failures into a vector. I am turning the flag on and moving the per-file work, rename or copy, onto a helper thread. The GUI thread then logs each outcome in order and drives the progress, the same split the merge code makes with gs::RunItemsBesidePump. An atomic stopped flag is checked before each file. A Stop therefore never cuts a copy in half: the file being worked on finishes, and everything after it is left alone. Each file's result goes into a RenameOutcome: reached, tried, copy or move, reason, backup. The GUI side reads these and rebuilds the list of files that stay and the list of their new names.

For the test I list 5000 pages and copy them to a "{fd}_copied/{fn}" folder. A zero-delay timer clicks btGlobalStop as soon as events are handled, and asserts first that the button is visible. The test pins down several things. Some files, but not all, are still listed. None of the listed files has a target yet, and the pane holds exactly their new names, joined by "\r\n". The copied count plus the listed count equals 5000. Every copy is whole, and the first listed file is the one right after the copied ones, so order is kept. All sources still exist.

The test also checks the last log line, "Stopped: N files were left as they were", and the closing message "X of Y done; the others are still listed (the log says why)". Finally, BatchRunning is false and the Stop button is hidden again. CopyToNewPlace now tries gs::CopyIntoNewFile before anything else, so a copy into a new file skips the existence checks. The collision map "given" still needs a look now that it is filled on the helper thread.